The settings dialog's option rows are drawn at fixed screen positions, and the dialog box is asked for a fixed height of 100. Neither follows the box itself. When the box is placed or sized differently, for example after a display switch, the rows can fall outside it or drift away from the title. The rows and the box size should follow the number of options and the box's actual content area.

Right now `DisplaySettings` asks `DialogFrame(100)` for a box and draws the "Options" title at `frame.ContentTop()`. Each row, though, goes at `kFirstRowY + kRowStep * row`, which is an absolute y of 178. So the title tracks the frame and the rows don't. The comment there says the frame is re-measured each pass because a display switch can come between passes. That means the frame can move while the rows stay put. The height 100 is also unrelated to the row count: there are `kRows` rows, the switches plus the keys entry, and it isn't clear that 100 is enough for them.

I'll lay everything out from the frame. The title takes one step. Row n sits at `frame.ContentTop() + kRowStep * (1 + row)`. The requested content height becomes `kRowStep * (1 + kRows)`, so adding a switch to `kSwitches` grows the box to fit. That lets me drop `kFirstRowY`. I could have kept 178 and tuned the height by hand, but that just brings the same drift back. I still need to check whether `DialogFrame`'s argument really means content height, and whether other dialogs hard-code row positions the same way. A test should confirm that every row lies inside the frame's content area and that the last row ends at the content bottom.